Loading the per-sample methylation CSV files is still slow. For every data line the reader first scans for the line end, and then a second pass finds the comma and converts field 2. The decimal fast path also lives only inside the number parser, so nothing else can reuse it. I want the ordinary "<digits>,<decimal>" line cut and converted in a single pass, with exactly the values atof gives. I also want a build switch that does every conversion and read with the C library and standard streams, so results can be checked against a plain reference.

Today `parse_double` skips white space and a sign and sends a "0x" prefix to strtod. It then accumulates up to 19 significant digits into `m`, counting digits after the point and leading fractional zeros. It also reads an optional exponent, clamping it while accumulating. If `m` is at most 2^53 and the combined decimal exponent lies within ±22, it multiplies or divides by an entry of `kPow10`. Everything else goes to `parse_double_ref`. The main program calls `next` and then its own `field2_value`, which runs memchr for the commas and calls `parse_double`. So every data line is walked at least twice.

To fuse the scan into the line reader, the decimal recognizer has to be callable from there on a raw byte range. That means it moves to a small header whose function takes `[p, last)`, writes the value and returns where it stopped, or null when it does not apply. Both `parse_double` and the reader's inline fast path can then use the same code. Any difference between the two paths would show up as silently different matrix values, so sharing one function matters more than shaving a branch.

I am also narrowing the fast path. It no longer handles exponents, so the recognizer only sees an ordinary decimal, and the result is one division of an exact `m` by an exact power of ten. That stays correctly rounded, so it matches strtod. Methylation values are probably never written in scientific notation, so sending "e"/"E" to strtod costs nothing in practice and keeps the shared code small. The `kPow10` table leaves this file with the rest of the old loop. The header presumably needs its own powers.

Edge cases need care. The new function stops at the first byte it does not accept. Because of that, `parse_double` must check the stop point itself. If the next byte is e, E, x or X, the input is an exponent form or a hex literal such as "0x1p3", whose "0" prefix would otherwise parse. Those go to `parse_double_ref`. Inf, nan and text with no digits return null and fall back as well. White space and the sign stay handled before the call, so "-0" still gives -0.0 through `neg ? -v : v`. Long mantissas beyond 19 digits or above 2^53 must be rejected inside the header. Trailing junk that is not one of those four letters is fine, because strtod would also stop there.

The plain build wraps the fast `parse_double` and `parse_int` in an `#ifdef`. In that build both simply forward to their `_ref` counterparts. The reader gets a matching `std::getline` path, and its buffer gains a trailing '\n' sentinel so the inline scan needs no bound test. `field2_value` moves out of the main program next to the reader, so the slow path and the main loop share one definition. The main loop switches to the combined call, and the empty-line check stays on `line`.

Tests should compare `parse_double` with strtod on a broad corpus. It should include exponents of both signs, hex, "inf"/"nan", and values with 19 and 20 significant digits. It should also cover mantissas right at and just above 2^53, leading fractional zeros, "-0", and surrounding white space. A second check should run the fast and plain builds over the same files and require bit-identical output. The files should include CRLF lines, a third field, lines longer than the buffer, and a final line without a line feed.